The protocol constants and byte helpers for the EPCS flash exchange (port, command codes, payload sizes, the little-endian put/get, and the header read/write) currently live in the global namespace, and so do the socket utilities (the owned fd wrapper, address building, interface binding, readiness waits, IPv4 parsing). Short names like UniqueFd, putLe32 or kEpcsBlock can collide with other code and give no hint of where they come from. I want the wire-format pieces grouped under a gvcp namespace and the socket helpers under a net namespace. The flash programmer, simulator, echo server and measuring tool must keep working exactly as they do now.

Right now the flash programmer calls bare names everywhere. FlashRun holds a UniqueFd, tieToInterface calls bindToInterface, sendBlocks walks the image in steps of kEpcsBlockDataSize and sends kEpcsBlock, pollUntilFlashed asks with kEpcsFlash and stops on kEpcsFlashComplete, and announcePayload and blockPayload size their arrays with kEpcsAnnouncePayloadSize and kEpcsBlockPayloadSize and fill them through putLe32. epcs_program builds its target with socketAddress and kEpcsPort. All of these come from shared headers that probably declare them at global scope.

The need is namespacing, not any change in behaviour. Once the shared headers wrap the protocol definitions in gvcp and the socket helpers in net, every user has to qualify them. I could drop using-directives or using-declarations into each file, which would keep the edit smaller. I'd rather write gvcp:: and net:: at each use: it shows at the call site which layer a name belongs to, it doesn't bring the whole namespaces back into the open, and in a header a using-directive would leak to every includer anyway. The names stay the same, only the prefix changes.

I also have to sort out what is not moving. Names that belong to this file stay bare: kEpcsTries, kEpcsWaitUs, kEpcsPollWaitUs, kEpcsWaitFailed, epcsExchange, printProgress, stopRequested, the kProgram* return codes, and Clock. The same goes for the simulator's kFlashStatusRejected, kMaxFlashImageBytes and FlashState, and for the EpcsHeader type, which the simulator and echo server still use unqualified. I'll check where EpcsHeader is declared, so that adding the prefix to the gvcp functions that take it doesn't leave it unresolved. Argument-dependent lookup can't hide a missed prefix on calls that take EpcsHeader while EpcsHeader stays outside gvcp, so the build alone will catch every spot. Re-wrapping the blockPayload signature just follows the longer return type.

Other code needs the same treatment. The header that declares announcePayload and blockPayload gets the qualified array sizes. The simulator's answerHeader, onAnnounce, onBlock and handleFlash switch to gvcp::getLe32, gvcp::writeEpcsHeader and the gvcp constants, and I'll drop the stray blank line there. The measuring tool's flashEndpoint, bareRoundTrip, measureRoundTrips and main switch to net::socketAddress, net::waitReadable with net::SocketWait, net::UniqueFd, net::parseIpv4, gvcp::buildEpcsRequest and gvcp::kEpcsMaxAnswer. The echo server's flashAnswer and main get the same edits. After that I'll grep for anything else that includes the two headers, because anything left unqualified fails to compile, which at least makes gaps loud.

The edge cases are all in the build. The gvcp and net namespaces have to be declared in the shared headers, or every qualified name fails. In a file that is itself inside a namespace, such as sim, a bare gvcp:: lookup still reaches the global gvcp as long as there is no sim::gvcp, so that is worth a quick check. The byte layout can't shift because no value changes: the block still carries the offset at byte 0, the count at byte 4 and the data from byte 8, and the announce still carries the tag and then the size.

For tests, the existing ones should pass unchanged apart from qualifying names. They should pin down that announcePayload still gives the tag word and then the size, and that blockPayload for a short final block copies only count bytes and leaves the rest zero. An end-to-end run of programFlash against the simulator should still go through announce, blocks and the flash poll and return 0. The sim already rejects wrong-sized payloads and a mismatched length, so any change to the wire format would show up there.